In the memory panel of the technician pages, text in the address or value field that is not a number is quietly read as some number. A read or overwrite then goes to the drive with an address or word the user never meant. Instead, refuse such text, put back the last accepted value, and send nothing.

Today committedAddress and stepAddress run the address text through ParseUnsigned and clamp the result with CommitLow16 or StepBounded. writeWord parses the value field the same loose way. So text that is no number still becomes some figure, and readWord or writeWord sends a request built on it. The fix is to make committedAddress return std::optional<std::uint16_t>, with nullopt when the text is refused. To give the field something to fall back to, the panel needs to remember what it last accepted: m_addressValue for the address and m_valueShown for the word. A refused entry then restores that value rather than a default.

I'll use the shared AcceptUnsigned helper for the address, and TypedUnsigned with RefuseTypedText for the value. That matches what the calibration and test-operation panels are getting. Then each caller returns early on nullopt, takeReply records a freshly read word as shown, and the header pulls in <optional> and <cstdint>. Tests should pin three things: garbage in the address sends no request and restores the previous address; garbage in the value restores the last shown word and sends nothing; valid input is still clamped to kMaxMemoryAddress.